In the car delay dialog, a position typed into the listener X/Y field that cannot be read, such as "far", stays in the field after Return even though nothing moved. The field should instead show the position actually in use. The dialog should also offer quick driver, passenger and centre seat positions, and should clearly say whether its delays are applied to the device or only computed.

Right now `ShowState` rewrites the position fields only when they lack focus. `TakeTypedPosition` returns early through `ShowState()` when the parsed position equals the old one. So after an unreadable entry like "far", the focused field keeps its text, and the user can't tell that nothing was taken. A valid entry goes through `ApplyView`, but the field being typed in still isn't refreshed from the taken value. I'll give `ShowState` a `typed` flag that rewrites even a focused field. `TakeTypedPosition` will call `SetSpeakers` and `ApplyView` only when something moved, and will always end with `ShowState(true)`. I'm not clearing focus or validating keystroke by keystroke, because that would fight with normal editing.

For the seat positions I want one pure helper: given a seat, the car width and the wheelbase (`zhouJu`), it returns the listener point. The driver seat must equal `DefaultCarPositions(...).listener`. The passenger seat is the driver's x mirrored across the width, and the centre seat sits on the middle line, all in the same front row. Positions scale with the car, so doubling both dimensions doubles the driver's point. The exact rounding of the centre x still needs a check against the default width. The unit test should pin these points. It should also pin that `CarDelaysApplied` is true only when the store holds exactly the given six delays, which is what the dialog needs for its applied-or-computed line.